Free functions in the export, layout and settings code still use an older capitalized naming style, such as ExportAllToText, DefaultExportPath, BuildLayout, MondayOf, ReadStoredSettings and OpenSettingsStore. Newer helpers like exportPages or serializePlan start with a lower-case letter. The mix makes the API inconsistent and harder to guess. Every caller, tests included, should use one lower-camel-case style.

This test file builds page grids with BuildLayout when it writes plan files, and it checks the failed text export through ExportAllToText. The rest of it already calls lower-camel helpers such as freeCell, richDiary and run. The header that declares ExportAllToText, ExportFileToEntry and DefaultExportPath sits next to isTextArchiveStart, so the style differs within a single declaration block. That is the inconsistency I want gone. I am renaming the declarations rather than adding lower-case wrappers, because wrappers would keep both spellings alive and the old names would linger.

A rename must reach every caller in the same change or the build breaks. Besides this file, that means the progress-dialog runner, the command-line export, the export-all and text-export tests, and the window tests that use MondayOf and OpenSettingsStore. The BuildLayout → layOutKind rename also needs its declaration and definition updated, probably in the layout code. The header comment that points at DefaultExportPath has to follow the new name. Behaviour does not change, so the existing tests are enough. They should still pass once they compile, including the one that expects ExportResult::Failed for a bad output path.